Clicking a cell can crash the grid. The click moves the current cell, and a handler the caller hooked to that move may free the grid. The mouse handler then goes on to touch the destroyed object. After a click whose handler destroys the grid, nothing more should happen.

In TCustomGrid::MouseDown, a plain click on a cell that does not open the editor calls MoveColRow. Right after that it calls UpdateEdit and sets FGridState to gsSelecting. MoveColRow leads to SelectionMoved and the notices a caller can handle, and such a handler may legitimately free the grid. When it does, UpdateEdit runs on a dead object and the state write lands in freed memory. The same kind of guard is going into MoveColRow itself and into other handlers. So here I put an rtl::TFreeWatch on this before the call and return at once if it reports Gone. A flag set from a destructor would need each class to opt in. The watch is one general helper, already used this way in the other spots.

MoveColRow can return early on its own, for example when SelectCell refuses. In that case the grid is still alive, and the existing UpdateEdit and gsSelecting path must still run. The ShowEditor branch probably deserves a look too. A test should free the grid from a row-changed or selection-changed handler during a mouse click and expect no access after the free. A second test should check that a normal click still leaves the grid in gsSelecting.